In field-name mode the viewer shows packed, binary and other typed numbers decoded, and a decoded value can need more columns than the field has bytes. The file view still sizes everything by raw bytes: the record length behind the ruler, horizontal scroll bar, key moves and view planning, and the positions and widths of the field-name labels. Wide values get clipped and labels no longer line up with their data. Everything in the view should be measured in screen columns. Switching modes should keep the cursor on the same byte.

Today the view asks the connection for the record length in several places: LayOut for the ruler height and the horizontal scroll bar, PositionView for the file shape, ComposeView for the drawing limits, and the key handlers. The connection answers in bytes. ShowFieldLabels works from data::Field directly. It places each label at StartingPosition and Length, and it sizes the top strip from the last field's EndingPosition. All of this assumes that one byte is one column. That stops holding once a COMP-3 field of five bytes shows as eleven characters.

The record source now holds a column map. Its RecordLength returns columns and RecordBytes keeps the raw byte count. Its Field returns the start and length in columns. So the fix in the view is to stop reaching past the source. Every mFile->GetConnection().RecordLength() becomes mSource.RecordLength(), and the labels come from mSource.Field(i). I will not convert bytes to columns in the view itself. The map is the one place that knows how redefines and narrow binary fields fold together. A second copy of that logic in the form would drift from it.

The map has to reflect the current mode and layout before anything is measured. Settle rebuilds it from ShowFieldNames, IsFixed and the fields. If the map changed, it moves the file's column position so that it still points at the same byte. RefreshView calls it right after it may turn field names off for an empty layout, so the map matches what is about to be drawn. PositionView matters more. The column a caller asks for was worked out under the old map, for example by a key move or a scroll value. So I pass that column into Settle, which turns it back to a byte under the old map and then into a column under the new one. This happens before the layout stamp check. A map change also changes the stamp, so stale tiles are erased, and the new shape and limits use the settled length.

There is one detail in the label strip. The last field is not always the one that ends furthest right. A redefining field can sit earlier, and with the map a narrow field can end before an earlier wide one. So I take the maximum end() over all fields, starting at 1, and resize only when there is at least one field. The old code also skipped the resize when Item(n) was null. The source returns an empty layout for a missing field, which the maximum starting at 1 tolerates. Label widths are still clamped at zero.

Other callers of the byte length need a look as well. The scroll bar setup and both key handlers move to mSource.RecordLength() at the same time. Anything that fetches bytes by position, such as GetBytes for a slide, probably still wants bytes. That path goes through the source and its map, not through these sizing calls, but I should confirm it.

Tests should pin the map arithmetic. That means ColumnOfByte, LastColumnOfByte and ByteOfColumn on a layout with a wider packed field, a narrower binary field and a redefine. It also means the round trip for columns inside a wide field, Columns() for a byte count, and Identity() when every number's width equals its bytes. ColumnWidth for each PIC clause should give its widest printed value. A view-level check would confirm that turning field names on keeps the cursor on the same byte.